The trend scope's export only covers channels 1 to 3. If channel 4 is switched on and recording, its points are missing from the export table and from the saved CSV, so a user can't get at data they can see on the scope. Channel 4 should be exported whenever it is on, and left out when it is off. Anyone who already reads the three-channel CSV layout must still find every existing column in the same place with the same header and contents.

Today TVKScopeExportModel hard-codes three channels. columnCount returns 9. Fill takes a three-element shown array and loops k over 0..2. Cell's header table has nine entries and rejects any col above 8. The dialog's Fill passes only Ch[0..2].Shown and copies three colours. SaveCsv loops c from 0 to 8. The RowGroupColor arrays also have only three slots. Channel 4's points sit in the store but have no column to land in.

I want the column count to follow what is exported. The model will hold a channel count, 3 or 4, and compute Columns() as three times that. columnCount, Cell's bounds check and SaveCsv's loop will all use Columns(). Fill gets the four-element shown array plus a separate flag for whether channel 4 is on. I keep "on" apart from "shown" because a hidden channel in the existing logic still sizes the rows while writing no points. Channel 4 follows that same rule once it is on, and adds nothing at all when it is off. The three new columns go after the first nine rather than being interleaved, so existing readers see no change. The header table grows to twelve entries. The colour arrays grow to four, and the dialog loops over TVKScope::Channels to fill them. I'll give the fourth colour a white default.

One edge case: m_count has to be reset on every Fill. Otherwise a stale channel-4 count survives when the channel is switched off again. m_rows is only ever raised by max, which I leave alone.

The test should fill once with channel 4 off and once with it on. With it off I expect 9 columns, the old CSV header, and 8 commas per row. With it on I expect 12 columns, a header ending in ",Num,CH4 Time,CH4 Value", and channel 4's second point with its number, time and locale-formatted value. In both cases the CH3 header and the channel-1 values should stay in their old cells.